Editable combos are about to become pick-lists, where typed text has to name one of the lines and anything else is refused. The demo search form's "modified before" combo must still accept arbitrary typed dates, with its recent dates offered only as suggestions. Otherwise users could no longer enter a date of their own there.

Today BuildModifiedBefore creates the RecentDates combo with kPlaced | Editable. Up to now that bit alone let the user type anything into the field. The toolkit is changing what Editable means for combos. Without the new FreeText style bit, VOKDlgUser::Type picks the line the text names, ignoring case, and returns false for text that names no line. The ScriptPlayer probably reports that refusal as a failure for a reachable list combo. If this form stays as it is, typing a date that is not one of the filled recent dates would be refused.

I could keep Editable alone and add the typed text as a line first, but that works around the meaning of the style. Setting FreeText states the intent directly: the field takes any text, and FillRecentDates only supplies suggestions. The call grows past the line width, so I wrap it. The combo fixtures in the tests also gain FreeText so they keep their old modify-notification behaviour. A test for this form should check that typing a date missing from the list is kept in the field and raises the modify notification.